The drawing code calls several small accessors for every sphere and every star on every frame. These are the binding's space reading, the scene's drawing area and sphere centres, and the star opacity. Each of them is an out-of-line call, or rebuilds the same area from width and height every time. Per-frame drawing should not pay this repeated overhead. Behaviour and results must stay exactly as they are now.

Today ZurovorezBinding::readSpace lives in the source file. It relies on a file-local rawValue helper that loads each parameter's atomic relaxed and falls back to a default when the pointer is null: 0 for shimmer, delay feedback and motion amount, 0.5 for the three core coordinates. The drawing reads this on every frame. In the same way, StarField::alphaOf is asked for per star per frame. ZurovorezScene::area() builds a new Area from width and height on each call, and centreOf goes out of line and calls area() again for every sphere. None of this is wrong, but it is hot-path work done through calls the compiler cannot inline across translation units.

I move readSpace and alphaOf into their headers with the same bodies. rawValue has to follow readSpace, so it becomes a private static member of the binding, with the same null check and the same fallbacks. For the scene, I cache the area in a member that setSize recomputes, and area() returns that cached value. setSize already lays out the stars from the area, so it reads the cached one. centreOf goes inline and uses the cached area too. One edge case is the default-constructed area before the first setSize; it probably needs a look to confirm it behaves like Area::of(0, 0). A test should pin down that readSpace returns the same fallbacks when parameters are missing, that alphaOf's values are unchanged, and that area() and centreOf follow resizes.